When the system has a font from more than one foundry, the font database lists it as "Family [Foundry]". Those entries never match a supported family, so the font is left out of the offered list. It should appear once, under its plain family name.

Today offeredFamilies walks the given list and keeps an entry only if supportedFamilies() contains it exactly, case-sensitively, then sorts the result with AlphabeticalOrder. The font database writes a family that several foundries provide as the name, a blank, and the foundry in square brackets. Such an entry never matches a plain supported name, so the font silently disappears. I will strip that suffix before the lookup in a small familyOf helper. It searches for the last " [" and requires the entry to end with ']', so a bracket earlier in a real family name is left alone. An entry with no text before the bracket keeps its full form.

Several foundry variants of one family would now all turn into the same name. So I first collect every family that arrived with a foundry, and I skip such a family once it is already in the list. familyOf needs a declaration in the header, and I need to check that the _s literal operator is in scope in this file. Tests should check three things. Two foundry variants of one supported family give one plain entry. Plain names behave as before. Entries like a bare "[X]" or a name missing the closing bracket pass through unchanged.